Planning a run over a large library is slow. Every input and every wanted output works out the real path of its folder again, even though most files share a few folders. A run over many files should look up each folder's real path only once. Results written during the run must still land in the same places. A symlink that changes in the middle of a run does not need to be noticed.

Today RealPathKey turns a path into the real path of its folder plus the file name, through RealFolderKey. The planner and the record code call it once per file, so a library of thousands of files in a handful of folders resolves the same folders over and over. I'll add a small RealPaths class that holds a QHash from folder to real folder key. OutputPlanner keeps one for the whole run, and RecordOfInput takes an already-computed key. The cache is keyed on the absolute, clean folder text, not on the real path, because finding the real path is exactly the cost I'm trying to avoid.

Paths from a directory walk are already clean, so I check cheaply whether a path starts with '/' and has no empty, "." or ".." step and no trailing separator. Only when that check fails do I call AbsoluteCleanPath. The root "/" passes the check. A file directly under "/" has its last slash at position 0, so its folder must be "/" and not an empty string. Tests should pin that key() matches RealPathKey for ordinary paths, for unclean paths ("a//b", "./x", "../y"), for files in root, and for missing folders. They should also show that a second file in the same folder reuses the stored entry.